Raster images in a drawing, such as scanned plans, do not come out as pictures when the drawing is exported to an enhanced metafile. The renderer falls back to drawing only a frame. The image's pixels should be recorded in the EMF, clipped to its outline and lying under the vector figures, so exported pictures match the screen.

The metafile format interface in this private header only knows pens, brushes, paths, clipping and the end-of-file record. It has no way to put a block of pixels into the file, so the canvas can't honour a drawImage request. I'll add a virtual pixels hook to MetafileCanvas::Format. It takes the decoded RasterPixels, the top-left corner in logical units, and the outline ring the picture shows within. The hook must leave every other setting as it was afterwards. Its default returns false, so the Windows metafile format keeps working untouched, and only the EMF format overrides it. There it can save the DC, intersect the clip with the ring, write a stretched DIB and restore the DC.

A default implementation is better than a pure virtual because WMF has no such picture here. The canvas still checks the kind itself and returns false for WMF, leaving the frame to the renderer. The header needs RasterSource.h for RasterPixels. Tests should check that an EMF with a RasterSource records the bitmap under a saved and restored state. A WMF, or a canvas without a source, should report that nothing was drawn. A picture lying wholly outside the canvas should record nothing.